After a Restore replaces the code, the recovery keeper decides whether the user has undone or redone that Restore only by whether the code's text matches the replaced or restored text. That guess goes wrong. Typing or another command that happens to bring back the replaced code is taken for Undo. An Undo that passes through text equal to the restored code is taken for Redo. The kept copies then follow the wrong state. Undo and Redo of a Restore should be recognised from the code view's own history, not from the code's content, so the copies kept for the next start stay correct.

Today `Restore` holds a length and a checksum for the code it replaced and for the code it restored. `KeepReplacedCode` records the replaced pair and `OfferRestored` records the restored pair. On every `CodeChanged`, the keeper hands off to `RestoreUndone` when the code's length and `RecoveryChecksum` match the replaced code and the Restore is not already undone. It calls `RestoreRedone` when an undone Restore's restored pair matches. `OfferRestored` also drops the Restore when the two pairs are equal, since there is no step to undo. All of this rests on content. Content cannot tell how the text got there. An edit that retypes the old code looks exactly like Undo. Undoing further back, through a state equal to the restored text, looks exactly like Redo. A checksum collision would add to this, though that is the lesser worry.

The code view knows the real answer, because it has a history. So I want `Restore` to hold a single place in that history, with the view answering `HistoryPlace()` and `ReachOf(place)`. In `KeepReplacedCode` I take the place just before the Restore's change, once the copy work is done, so `place` means "before its change" while the Restore is under way. In `OfferRestored`, an unchanged `HistoryPlace()` means the Restore made no step, and the Restore is dropped. That replaces the checksum comparison. Otherwise `place` becomes the place the change produced.

In `CodeChanged`, Undo past the Restore is then "its place is `Ahead`", meaning only Redo reaches it. Redo is "the undone Restore's place is `Reached`". I could have kept the checksums as an extra guard, but they would only bring back the false matches I am removing. The replaced code's own `code` view is still needed, though, for `replacedNeededCopy`.

The edge cases are in the third reach. If the user undoes and then types, the history drops the redo branch and `ReachOf` answers `Unknown`. The Restore must then stay as it last was: undone, with its copies kept for the next start. It must not count as redone, and it must not look undone a second time. The "no step" check depends on the view recording no step for a change that leaves the text as it was. The in-memory test view does this, but the real editor view's `HistoryPlace` still needs a look to confirm it behaves the same.

The surrounding pieces have to move together. The text history needs a `ReachOf`. The workspace model's `FollowRestore` should track a change number instead of comparing text, so the model and the keeper agree. The test fixture's code view needs a history with Undo and Redo. Tests should pin down four things. First, typing the replaced code back is not an Undo. Second, Undo through text equal to the restored code is not a Redo. Third, Redo after Undo makes the copies the restored ones again, so a save can clear them. Fourth, after Undo followed by a new edit, the Restore stays undone. A restore that leaves the code as it was should record nothing to undo.